With `sendproxy` set to "v2", every PROXY version 2 header carries the identity TLVs: the SSL entry, the mapped name and the certificate. Some receivers read no more than a version 1 line's 107 bytes of a header. Debian 12's nginx 1.22 is one, and it refuses a longer header. Users need a `sendproxy` value, "v2-bare", that sends version 2 with the addresses alone, as HAProxy's send-proxy-v2 does.

Today `parse_version` maps "v1" and "v2" to a bare `version`. The client end takes `version::v2` to mean two things at once: collect `tls_identity` in `make_origin`, and pass that identity to `proxy_protocol::write`. That coupling means a version 2 header without the TLVs cannot be asked for. I could add a third `version` enumerator, but the wire format really is just v1 or v2, and `write` dispatches on it. So I keep `version` as it is and return a small `send_mode` holding the version plus an `identity` flag. "v1" gives no identity, "v2" keeps its TLVs so existing setups don't change, and "v2-bare" gives v2 without them.

The parse and the config check in `endpoints_usable` must follow, and so must the accessor and member in the connection data and both uses in the client end. Those uses should read `proxy->identity` rather than compare versions. The test should pin all three good names and their flags. It should also reject "", "V2", "v3", "2", "v2 ", "v1-bare", "v2-BARE" and null.